The import test fixture only builds a topology for each fresh model. Importers that also write mesh or representation data therefore have nowhere to put it. Each fresh test model should come with a mesh and a representation tied to its topology, so these import paths can be tested.

Right now ImportTest::SetUp initialises only the topology layer. freshModel resets m_model and gives it a new Topology, and nothing more. Any importer that expects a mesh or a representation alongside the topology has to run against a model that lacks them. Such tests probably either fail or skip the interesting paths. The fix is to build a Mesh and a Representation from the fresh topology inside freshModel, so every test that resets its model gets a consistent trio. I also need to initialise the mesh layer in SetUp next to zyrTopologyLayer_initialise, before anything creates a mesh.

ImportTestModel presumably still needs m_mesh and m_representation members in the header. TearDown probably has to release them, and likely in an order that frees them before the topology they point at; I still need to check how cleanup is done there. Both objects take the topology pointer, so I create them after Topology_new. A test should confirm that after freshModel the mesh and representation are non-null and refer to the same topology. It should also check that an import which fills mesh data leaves it in m_model.m_mesh.